The two POP3 benchmarks (check mail end to end, and our client against Python's poplib) each carry their own copy of the 1,000-message fixture. That copy covers the 20 KB message generator, the account setup, the UIDL-then-RETR loop that counts bytes, and the reporter that keeps each rate for the closing line. The Dovecot test suites also repeat the same start-once, clear-per-test server setup. The copies have already drifted apart, so a change to the mailbox or the measured loop must be made twice. One shared definition is wanted, so that all of them measure and seed the same thing.

This benchmark seeds a Dovecot mailbox with MessageTotal messages from MakeMessage. The generator writes 76-byte lines, puts a leading dot on every fortieth line and an 0xE9 byte on every ninth, and pads the message to MessageSize with 'z'. BM_Pop3ClientAlone then opens a TclPop3, takes UIDL, RETRs every number and sums GetLinesByteSize of each response. It flags an error if the count is not MessageTotal. The poplib benchmark holds a word-for-word copy of MakeMessage and of that loop; only the helper's name differs (SetAccount there, Configure here). Each file also defines its own RateReporter, and the two have already diverged. Mine matches names by substring ("CheckMail", "Pop3ClientAlone"). The other skips non-mean aggregates and matches by the "BM_TclPop3/" prefix.

I'll move these into one shared header, Pop3Mailbox.h, under a pop3bench namespace. It will hold MessageTotal and MessageSize, MakeMessage, SetAccount(client, server), RetrieveAll(server, state) returning the bytes of one pass, and a RateReporter built from a map of benchmark name to the double it fills. The header replaces the direct DovecotServer.h include, so it probably has to pull that in itself. Passing the server in, rather than leaning on a file-level global, keeps the header free of any one benchmark's Server pointer. Taking the state lets RetrieveAll keep the SkipWithError check. Both benchmark bodies then shrink to a loop that adds RetrieveAll's return value. BM_TclPop3Parsed still writes its own loop because it parses each message, but it calls the shared SetAccount.

Folding Configure into the shared SetAccount also means Seed's warm-up client uses it. Within this file, BM_CheckMail and BM_StopMidRun both build a TMainForm and copy host, port, user and password into FAccounts by hand. A local OpenForm that sets those and calls show() removes that repetition without pushing window code into a header the poplib benchmark shares.

The reporter needs care. A table keyed by benchmark name is simpler than a set of if/else branches per file. But the matching rule has to satisfy both callers. It must skip aggregate rows other than the mean, as the poplib one does. It must also not let "BM_TclPop3" catch "BM_TclPop3Parsed<...>". I'll probably match on the name up to the first '/' or the exact base name, and check how the poplib benchmark names its keys. Here, "BM_CheckMail" must not catch BM_StopMidRun, and it doesn't. Rates stay in MB/s, bytes_per_second over 1e6, as the printf expects.

The Dovecot tests have the same problem. Pop3Dovecot and CheckMailTest each define SetUpTestSuite/TearDownTestSuite with static FServer, FStarted and FStartError. Each SetUp asserts the start and calls ClearMailbox. A DovecotSuite<Base> template in its own header can own that once. The default base is probably ::testing::Test, and CheckMailTest passes MailWindowTest. Because the statics live in a class template, each instantiation gets its own server. That matches today's one server per suite. The statics can be defined inline in the header instead of out of line in each test file. Subclasses keep referring to FServer unchanged.

Nothing new needs a dedicated test beyond what runs already. The Dovecot suites must still pass, with each test starting on an empty mailbox. Both benchmark binaries must still print nonzero rates in their closing lines. A zero there means a reporter key no longer matches the run name. I'll also check that the byte totals per iteration stay MessageTotal times MessageSize, so the shared generator is confirmed to produce the same messages as before.